There is no way to start a conversation from the main window's Contacts menu. A user should be able to pick a contact and open or bring forward the chat with them. A user should also be able to pick a group and start a conversation with the online members of that group.

Commands today covers the roster operations only: adding, renaming and removing groups, deleting users, the received-files folder and the debug log. It has nothing for conversations, and the Contacts menu has no entry for them. I am adding two slots that act on selectedItem_(). The user case is straightforward. User already has StartConversation, and I call it with false, so the entity decides whether to open a new window or bring the existing one to the front. The group case has no equivalent method on the entity. So I read group->onlineUsers() and pass the list to CoreServices::shared().windows->openConversation with no chat and incoming set to false. A chat keeps its own window, so I ignore the shared_ptr that comes back.

The edge cases are these. The selection may not be a group, or it may not be a user. The windows service may not exist yet. The group may have nobody online. In every one of these cases the slot should do nothing. I include UserInterface.h because I need the windows type. The delegate also has to add two menu entries and connect them to these slots. Tests should check several things. Selecting a user starts a conversation that is not incoming. Selecting a group with online members calls openConversation with exactly those members. An empty group, or a missing windows service, calls nothing.